When a PDF catalog export fails, the warning shows the problem text, which names files. QMessageBox's automatic format detection can render names that look like markup (tags, entities) as rich text. The user should see exactly what happened, as plain text.

The failure callback in catalogDialogs calls the static QMessageBox::warning with a message built from "The PDF catalog could not be saved." and the problem string. That convenience function leaves the text format at auto-detection. So if a file name in the problem contains something like a tag or an entity, Qt may decide the whole message is rich text. The name would then be bolded, swallowed or decoded instead of shown literally. The static helper gives no way to set the format. I therefore build a QMessageBox on the stack with the same Warning icon, title, text, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. This keeps the dialog modal and blocking, just as before.

The parent is still the QPointer captured in the lambda. The same fix is needed wherever file names or outside text reach a message box or label: the backup package warning, the file dialog's prompts, the fatal error, and the poster and refresh boxes. A test should find the qt_msgbox_label in the dialog, then check that it holds markup-like input unchanged and that its text format is PlainText.